When the host makes a memory handle but refuses to lock it, the plugin throws out-of-memory and never gives the handle back, so every refused lock leaks a host handle. Any handle the plugin receives should be returned even when locking it fails. The render path should still answer with out-of-memory in that case.

In host_allocate the code gets a handle from the host's handle suite and then calls host_lock_handle. If the lock returns nullptr, it throws std::bad_alloc right away. The handle is still owned by the plugin at that point, and nothing disposes of it. The existing HostMemory test even describes this as expected: after an injected lock failure it counts two live handles. I want the fix at the failure site, a host_dispose_handle call just before the throw. This is the one place that knows the handle exists and is not locked. A wrapper or a destructor would need to track that state for a single early exit, and the plan is to keep the suite acquire and release counts balanced as they are now.

The HostMemory test should then say that only the first block's handle stays live, so the count drops to one. In the plugin-level render test I add a third fault alongside abort and suite_new_handle. It injects a suite_lock_handle failure and expects PF_Err_OUT_OF_MEMORY with two threads, for both "normalmap" and "shadow only". This checks that the lock failure still maps to the right error and that no handle is left behind.